When a download is stopped, the worker sometimes misreads the server's replies. The stop request can become visible before the once-per-command ABOR has been claimed. A worker that ends its transfer on that request then reads the answer to the broken transfer without knowing an ABOR reply is still coming. The download's outcome must be its final, correct word, and ABOR must still be sent only once.

Today abortTransfers sets abortRequested first and only then calls sendAbortOnce. That call flips abortSent and sends ABOR together. Between those two steps, a worker that sees abortRequested can stop its transfer and read the server's reply while abortSent is still false. It then treats that reply as the last word, and the ABOR reply that follows is left unaccounted for. I will split the claim from the send: claimAbort checks transferActive and exchanges abortSent. I claim before raising abortRequested and send the urgent command afterwards. Any worker that reacts to the request therefore already sees abortSent set, even if ABOR has not gone out yet. The second claim, for a transfer that started meanwhile, keeps the same claim-then-send shape. The exchange still guarantees a single ABOR when abortTransfers is called twice.

The worker side that reads abortSent probably needs a look, to confirm it expects the extra reply whenever the flag is set. The test that aborts twice during a download should wait for the recorded outcome to be non-zero, not just for the transfer to go idle. It should still assert exactly one ABOR and the flush message.